Saving a project rounds every event value to two decimals, so a value such as 1234.567 is written back as 1234.57. Each load-and-save cycle therefore silently changes hand-edited or precise values in event, transform and camera records. Saving should keep each value exactly. Values that fit in hundredths should still be written the way they are today, so existing files do not change for no reason.

The writer for the event records (#event, #eventtransform, #eventcamera and probably #eventvalue) formats every float with a fixed two decimals. The save-and-load test currently pins that loss: it expects 1234.57, 180.00 and 5.55 for values that were probably set as 1234.567, 180.004 and 5.555. A plain switch to a shortest or %g-style format would fix the precision, but it would also rewrite 0.00 as 0 and 1.50 as 1.5 in every existing project. That would churn diffs and break anything that reads these files. A wider fixed precision has the same problem and also prints float noise.

So I want one helper. It writes two decimals when that text parses back to the same float. Otherwise it writes the shortest text that round-trips. The test for "exact" has to be the float read back, not the decimal, because 1234.567 is not exact in binary. The edge cases are 0.005, which two decimals would turn into 0.00, negatives such as -1.50, and 0.5, which stays 0.50. The updated expectations in this test, plus the eventvalue cases in the saving test, should pin both branches.